The window has an Action Log page and a Windows page, but neither stays current. The log does not pick up new entries as samples arrive. Switching to either page does not refresh it, and neither does a new sample arriving while the page is open. On exit, a pending action or a safe stop still in progress is left dangling. These pages should show live data whenever they are visible. Actions still under way should be brought to an end cleanly when the app shuts down.

Right now apply_sample stores the snapshot, runs rules when the sample is not the first, and refreshes only the process list, and only when the Monitor page is current. switch_page does the same for Monitor and shows the rules page for Rules. The View now carries action state, action timers, window operations and the Windows page state. Nothing in this file feeds them, so the Action Log and Windows pages go stale. I plan to reload the action log on every sample, right after the rules run, because rules may have acted. It should happen before the early return for slow or hidden samples, since the log's state must stay right even when nobody sees it. The visible-page refreshes belong after that return, next to refresh_process_list. switch_page gets the same two refreshes, so a page is current the moment it opens. The Windows page refresh is called with true in both places. I still need to check what that argument means in the glue.

In shut_down, the view runs end_actions_at_exit before posting closes and the sampler stops. That order lets the view still be reached, and lets any timers and safe stops be settled first. run_window also has to connect the action signals, and View gains the new members. Tests should pin these down: a hidden or slow sample still reloads the log, a refresh happens only for the current page, switching pages refreshes them, and shutdown ends pending actions.